Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would undo, and one using-declaration block is out of alphabetical order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought exactly to what the formatter produces, with no change in behaviour, test names or test data, so that running the formatter again changes nothing.

The settings reader and writer tests are the largest offenders. Several `ReadCase` and `ValueCase` entries run past the column limit, for example the trailing-whitespace, escapes and concurrency-fraction cases. Others were split by hand where the formatter would join them. The `FormatF64` and `MaxMbpsForms` tables are laid out as aligned grids, with several `{value, text}` pairs per row. The `Settings` literal in the round-trip test wraps its ten scalar fields by hand. None of this affects what the tests do, but the formatter disagrees with all of it, so every formatting pass over the file rewrites it.

These files simply do not match what the formatter produces. The same is true of the neighbouring files. One has a `?:` expression wrapped at the wrong point. The `sax_parse` call in the scanner comparison test is over-long. The scanner's edge-case array packs many strings per line. A one-line function body in the settings file code is spread over three lines. Trailing comments on the `SyncRequest` members and the handoff UTF-8 cases are misaligned, and a `kKeys` initializer is aligned differently than the formatter wants. The `using testing::hang_bound` declaration also sits after `split_address` instead of in sorted order.

I could keep the hand-aligned grids and wrap them in clang-format off/on markers. For the `FormatF64` table that is tempting, because several pairs per row is easier to scan. But markers scattered through test files are easy to forget about and make the style inconsistent. Since each of these arrays ends with a trailing comma, the formatter puts one element per line. That is long but regular, and new cases slot in cleanly. I accept the formatter's output everywhere, including places where it bin-packs two short `ReadCase` entries onto one line, such as Empty with OnlyWhitespace and NotARecord with Number. That reads a little oddly, but it is stable.

The main risk in a pure reformat is silently changing a literal. Raw strings such as the `ArrayOfEleven` JSON and the `Branches` object must stay on one line, exactly as written. Escaped byte sequences like the BOM, the invalid UTF-8 case and the `\xC3\xA9` expectation must come through byte for byte. The long handoff body expectation is split into adjacent string literals, and the concatenation must yield the same text. The `std::string("[1]\0", 4)` style entries keep their explicit lengths. The first field of each parameterised case is the test name, and that has to stay identical so the generated gtest names do not change.

Beyond these files, I should run the formatter over the whole tree with the same configuration. Otherwise the next person hits the same churn in a file I skipped. Probably the formatter version should also be pinned or noted, since different clang-format releases disagree on details like lambda-argument breaking. The `Branches` case, where the lambda body moves onto its own lines, is the kind of output that can differ between versions.

No new test is needed, because nothing behavioural changes. What has to hold is that the full existing suite passes unchanged, with the same parameterised case names. A second run of the formatter over the tree should also produce no edits, which is the real check that the files have reached a fixed point.